The card tests keep their shared helpers (`make_card`, `TileHost`) in a nested namespace called `testing` inside `vek_sim`. That name is the same as googletest's own namespace. Inside `vek_sim`, a plain `testing::` then means our helpers and not googletest's, so every googletest name must be written as `::testing::...`, and it is easy to pick up the wrong one. The register constants and file-level string constants are also written in lower case, so they look like variables. Please move the helpers to a namespace that does not collide with googletest, and give constants the upper-case names expected for constants.

Each card test file opens `namespace vek_sim { namespace { ... } }` and pulls in `testing::make_card` and `testing::TileHost`. Inside `vek_sim`, `testing` finds our nested helper namespace before the global googletest one. That is why this file has to write `::testing::ElementsAre` with the leading colons, and why the parameterised stop test uses `::testing::TestWithParam`. The arrangement works, but it depends on everyone remembering the leading `::`. A new test that writes `testing::Values` or `testing::ElementsAre` without it would fail to compile, or be confusing to read. The fix is to rename the helper namespace to something specific to these tests, `card_test`, rather than keep adding qualifiers. Moving the helpers out of the nested namespace altogether would put them in plain `vek_sim`, where test-only names do not belong.

The second part is naming. The debug-register offsets (`tdi_run_break`, `tdi_status`, `tdi_resume`, `tdi_data`, `tdi_instruction_status` and the rest) and the `no_tile` sentinel are constants, but they read like locals. The same goes for the file-scope scenario strings `running_card` and `stopped_tile`. I am renaming them to upper snake case: `TDI_RUN_BREAK`, `TDI_STATUS`, `NO_TILE`, `RUNNING_CARD`, `STOPPED_TILE`. This probably follows the project's existing naming rule for constants, which still needs checking. The renames are purely textual. No offset or value changes, and each test keeps the same calls and expectations, for example worker 3 stopping and `0x1595u` reading back.

The wider effect matters more than this file. The header that declares the helpers must change its namespace. The header that defines the register constants and `no_tile` must rename them. Every test file using either must be updated together, or the build breaks: the stop tests, the register tests, the instruction tests and this check/state-file file. I also need to look for production code outside the tests that uses the lower-case register names, and update it in the same pass. While I am in this file, the `using` lines can be sorted so the `card_test` ones sit next to the googletest one.

No new behaviour needs a test. The existing tests are the check: they must compile against the renamed names and pass unchanged, for example the stop-and-resume test leaving no difference, and the state-file test writing `0xABC` to tile 5's data register. A useful extra check is that any remaining bare `testing::` in these files now clearly means googletest.